The tour tests that stall are flaky. When lumenhost exits just as a request is starting, the server may or may not receive it, so the reviewed report disagrees from run to run. Parameterized test names are also unreadable. Make stalling tours stable and give each test case a readable name.

Today the tour test compares `scene.report(result)` against the reviewed file `tour/<name>`. That report always lists every path the server saw under "== requests". For a tour with `stall` set, lumenhost leaves while a request may be in flight. Whether that request reaches the server is a race, so the report changes between runs. I would rather not delete those tours or special-case one path. Instead, `report` gets an option to leave the request list empty while keeping the "== requests" header. The dumps, the exit code, the files and the settings are still checked. The tour passes `!tour.stall`, so non-stalling tours keep their full check.

Google Test prints parameters as raw bytes, so I'm adding `PrintTo` for `Tour` that prints its name. The same is done for `Request` and `Fault` elsewhere. The reviewed files for stalling tours probably need updating so their requests section is empty.